Leftover temporary files from runs that ended early are cleaned up only by guessing per file: a file lock, plus an age limit for empty files. Cleanup should happen only when no other run writes into the same directory, and every file-system wrapper must still work with it.

The forwarding file system passes every call straight to `inner_`, including `OpenDirectory(directory)`. The `FileSystem` interface now changes so that `OpenDirectory` also takes a `whileAlone` callback. The inner implementation runs it first, with no other run let in, when no other run writes into the directory. The POSIX version does this with an exclusive and then a shared `flock` on the directory. Without a matching signature this override would stop compiling.

I forward the callback unchanged rather than calling it myself. Only the inner file system can know whether this run is alone in the directory, and when the directory cannot be opened it skips the callback. Running it in the wrapper would clean up while other runs are live. `CloseDirectory` keeps forwarding as before. Any other implementers of `FileSystem` still need a look. A test should check that, through this wrapper, `whileAlone` reaches the inner file system and runs at most once.